The test that checks our Python outline against Python's own parser runs over every file of the standard library on every run. It is slow, and far slower under the sanitizers. Routine runs should check only an even spread of the library. A long run on request should still cover every file, so the full comparison is not lost.

Today the test starts the oracle script with no arguments, so the script outlines the whole standard library. The test then compares every file against our PythonParser. The sanity check only asks for more than 100 files. Other tests in the suite need the same three-way sizing for their loops, so I want a shared NbTest::loopSize(plain, sanitized, soak). It picks one value from the build type or from NB_TEST_SOAK. I use it here as a stride rather than a count: 4 in the plain build, 16 under the sanitizers, 1 in a soak. I pass it to outline_oracle.py as "--every N". Taking every Nth file keeps a spread across the whole library. A fixed count would probably favour the first packages in sort order. The oracle script has to accept that option and step through its file list by it, and that still needs a look.

The lower bound has to scale with the stride. A fixed 100 would fail at a stride of 16 on a normal install. So I check files.size() > 400 / every. With a stride of 1 that is stricter than the old bound. That is fine, because the full library has far more than 400 files. The test still pins down that the oracle really found the library at each stride. The comment at the top should now speak of "the files" of the library, not "every file".